In PageEnd::Run, the duplex (EOF/PE270) path and the simplex path each set the ending page for the IO thread with their own nearly identical code. Each block takes the job lock, chooses between dwEndingPage and dwPageCount, logs, and releases the lock. Only the condition that picks the EOF count differs. Because the logic is duplicated, a future fix to the lock handling or the choice can land in one path and be missed in the other. I want one shared piece of logic for publishing the ending page, with the observable behaviour of both paths unchanged.

Today both branches of Run do the same thing inline. They enter c.pJobCritSec, test a condition, and then either copy dwEndingPage into dwIoEndingPage (logging "In EOF flow ending page") or copy dwPageCount into it, and then leave the critical section. The duplex branch tests only blEofDuplex. The front/simplex branch tests blEofFlow || blEofDuplex. The duplex branch also prints its "(EOF/PE270 duplex mode) Ending page" line inside the lock. Apart from that, the two blocks are identical.

The simplest way to merge them is a private member that takes a single boolean: count by EOF, or count by pages. Each caller then works out its own condition and passes it in, and the helper does the locking and the assignment. I prefer this to having the helper read blEofFlow and blEofDuplex itself. The two paths really do use different conditions, and keeping the condition at the call site keeps that difference visible. It also avoids a second flag inside the helper just to tell the paths apart. The helper reads ctx_ as the callers do, so its signature needs nothing else.

There are two small behaviour shifts. The duplex "Ending page (%d)" debug print will now run just before the lock is taken rather than inside it, so it reads dwEndingPage without holding the lock. That value is only logged, so I think this is acceptable. The value actually stored in dwIoEndingPage is still read under the lock. Both conditions are now evaluated outside the lock, unlike before, because they are computed at the call site before the helper takes the lock. The helper must keep the enter/leave pairing exact, with no early return between them. No other files should need changes. The declaration goes in the class's private section next to DumpMicr.

A test should run both paths with each flag combination. For duplex, blEofDuplex true should store dwEndingPage and false should store dwPageCount. For simplex, blEofFlow or blEofDuplex being set should store dwEndingPage, and neither being set should store dwPageCount. The test should also check that the critical section is entered and left exactly once per call.